The kind-18 room sub-codes are defined twice: once as client constants in the room-sending header, and again as a server enum, with different names for the same values. The two lists can drift apart, and client and server code can't be read side by side. I want one shared set of names for the room command codes, used by both sides and by the tests.

Right now the client header declares its own constexpr uint8_t values (kRoomLeaveSeat = 1, kRoomStartGame = 3, kRoomKickSeat = 22, kRoomTeams = 10, kRoomColours = 40, kRoomToggleReady = 50 and so on). The server header has an anonymous enum with the same numbers under other names: kRoomLeave, kRoomStart, kRoomRemovePlayer, kRoomTeamTable, kRoomColourTable, kRoomReady. The client list also has kRoomLeaveGame = 4, which the server enum lacks, and the server enum has kRoomNoPlayer = 23 and kRoomNotInTeam = 25, which the client lacks. That is exactly how the two lists drift. The create and join reply constants (kCreateRoom, kCreateFromSave, kJoinGranted and the rest) have the same problem and should move into the shared place too.

I'll drop both copies in favour of a single protocol header that the client sender, the client receiver, the server and the tests all include. I'll take the server names, since the server's enum is the fuller protocol list. kRoomLeaveGame still has to exist there because the receiver switches on it. Every client use then needs renaming: the senders, the OnRoomCommand switch, and the reply handlers, where kSaveLoaded becomes kCreateFromSave. The receiver and panel tests should switch to the shared names and keep checking the same behaviour: a kick moves the room to state 2, start hands the seats to the world, and the team and colour tables fill the panels.